Opening a map and saving it straight back does not give back the same file. A number key whose text the field cannot hold exactly, such as a fractional or out-of-range value, is rewritten as the parsed number. A key with an empty value disappears. An entity loses every unknown key past the second. Face lines with plane points or texture fields the model rounds are rewritten. Brushes that could not be loaded lose their face lines. Values longer than 127 characters are refused. Saving an untouched map should reproduce what it read, so that the editor never damages data it does not understand.

Today the writer works only from the model. Each number key is written from its field with "%d" or "%u", so any text the reader parsed loosely comes back changed. WriteTextKeyIfSet skips empty strings, so an empty value in the file is dropped. WriteCustom is called twice per entity against a fixed pair of custom slots, so only two unknown keys survive. WriteBrush always rebuilds each face line from integer points and the stored texture fields. The quoted-text check rejects anything over a hard 127.

The root cause is that the fields are narrower than the text they came from. I don't want to widen every field, because the editor relies on them as they are. Instead, the reader keeps a key's original text only when the field would not write back the same number. SameNumber, OffsetTextIsExact, FloatTextIsExact and SameTriple decide that, so the common case stores nothing. On the writer side I need one entry point, WriteKeptText. It looks the key up in the current entity's kept texts, which m_kept points to and which is set at the start of WriteWorld, WriteModelEntity and WritePointEntity. It writes the kept text in the key's usual place. I could instead dump all kept pairs at the end of the entity, but that would reorder keys, and the point is a faithful round trip. So WriteSignedKeyIf, WriteUnsignedKeyIf and WritePointKey each try the kept text first, and WriteTextKeyIfSet falls back to it when the value is empty. The null-or-empty check keeps that cheap.

A few writes need bringing onto that path. The worldtype write becomes WriteUnsignedKeyIf. The setskill "message" becomes WriteUnsignedKeyIf(true, ...) so its kept text can win. nextthink keeps its sign-widened cast but goes through the same path. The two custom slots become a list, CustomPairList, written by WriteOtherPairs, and the world gets its own list so its unknown keys survive too.

For faces I split WriteFaceLine into WritePlanePoints and WriteFaceTexture. That way the plane half and the texture half can each fall back to kept text independently: FindPlaneText on the read planes and FindTextureText on KeptBrushText. Hidden faces with stored text are written verbatim. A brush that is not held writes its unheldFaceLines inside the braces, and a lone newline is skipped so an empty brush stays tidy. PutFixed should share FormatFixed with the reader, so the reader's "is this float exact" test compares against exactly what the writer emits.

There are edge cases to watch. Kept text takes precedence over the field, so whatever edits a field probably needs to forget its kept text. That still needs a look in the editing code. The reader already calls Forget when a re-read value matches. FindUnwritableText must also check kept texts and the new pair lists, via CheckOther, or a kept value containing a quote could slip through. The length bound should follow the tokenizer's kMaxTokenLength instead of a separate literal, and the message changes to 1023 to match. The memory estimate needs to count the pair lists, kept texts, plane texts and kept brush text.

Tests should pin the following round trips:
- a fractional "speed" and an out-of-range offset come back as written,
- an empty "message" is preserved,
- three or more unknown keys keep their order,
- a face with fractional plane points or an odd scale text comes back byte for byte, while an ordinary face is still regenerated,
- an unheld brush's lines reappear,
- a value at the token limit is accepted and one character longer is refused,
- an entity with no kept text writes exactly what it did before.